In hypothesis and observation files, several errors are reported but not counted, so the run goes on as if the input were fine. These are stray characters, syntax errors that end a file, and weights in observations. The run then answers a different problem from the one written, for instance with a "-" dropped or a statement skipped. Every reported error in these files should be counted, so the run stops after its inputs.

Separately, when a weight does not fit the chosen diagnosis mode, the message sometimes names the wrong line. It should name the line of the offending statement's full stop.

Today `diagyyerror` calls `yyerror` directly, which prints but does not touch `parser_errors`. `DiagnosisWeightedStatement` also uses plain `yyerror` for weights in observations. Only the too-long number and the too-large weight go through `ReportParseError`. A stray "#" or a "-" lost from "-light" then leaves a silently altered theory. I'll route `diagyyerror` through `ReportParseError` and send the observation-weight and too-large-weight messages through `diagyyerror`, so every reported error is counted.

Second, `refuseWeightMode` reports at whatever `parser_line` the scanner has reached. To see a following "[weight]" the parser must look ahead, possibly past blank lines and comments. So the grammar actions should pass the line of the full stop. `DiagnosisStatement` and `DiagnosisWeightedStatement` take an extra `line`, and `refuseWeightMode` sets `parser_line` before reporting. The header comment has to describe both points, and the grammar rules probably need to capture the line at the "." token.

Tests should expect counts instead of zero: three stray characters count three, and a too-long number now counts two because its syntax error is counted too. Tests should also check that the mode-mismatch message names the full-stop line when blank lines or a comment separate it from the next token.